A page's script dialogs are only partly handled. Alerts already show as the application's own alerts, but a page that calls confirm() or prompt() also needs the user's choice returned: OK or Cancel for a confirm, and null or a string for a prompt. That is what lets forms and "are you sure?" flows work. The page's message text also needs care before it is shown. A huge message should not flood the alert, and bytes that are not valid UTF-8 should not break it. Messages should be shown whole up to a sensible size, and cut cleanly with an ellipsis beyond that.

The script dialogs already go through the application's alert model: a page's alert appears as an `ui::AlertView`, lands in `ui::AlertLog`, and a loop of them is broken by requiring a press in the page before the next one. Confirm and prompt need the same path, plus an answer sent back to WebKit. That answer is the part I have to pin down. Exactly how those two dialog types are handled today still needs a look in the dialogs code. A test is what will settle the behaviour.

The alert model has buttons and no text field, so a prompt cannot collect typed text. I will give both dialogs two buttons, Cancel at index 0 and OK at index 1. Cancel makes confirm false and prompt null. OK makes confirm true, and prompt returns its default text. This maps WebKit's confirm and prompt onto the model as it stands. Adding an entry field to the alert model would be a larger change than this needs. Returning the default keeps the page's expectation of a string intact.

The message text comes from the page as a C string, which may be null, arbitrarily long, or not valid UTF-8. I will put this in a small pure function, `WebKitScriptDialogs::ShownMessage`, with a byte bound `kMaxMessageBytes` of 1024, so it can be tested without a web view. A message at or under the bound is shown whole. A longer one is cut before the character that would cross the bound, never inside a multi-byte sequence, and gets U+2026 appended. The shown text can therefore be slightly longer in bytes than the bound; the bound applies to the page's content. Invalid bytes are replaced with U+FFFD, and a null message becomes the empty string. The edge rows I want are these. A message of exactly 1024 'a' stays untouched. One extra byte is cut to 1024 bytes plus the ellipsis. With 1023 'a' followed by é, the two bytes of é straddle the bound, so the output is 1023 'a' and the ellipsis. Adding a trailing 'x' gives the same result. Finally, "a\xffb" becomes "a", U+FFFD, "b".

For the web-view test, each row loads a page that, on mousedown, calls confirm or prompt in a setTimeout and writes `String(result)` into `document.title`. The answer is then readable with `Eval`. The click at (140, 90) after a settled allocation provides the press that unlocks the next dialog. The test then asserts the alert has exactly two buttons titled "Cancel" and "OK", clicks the chosen index, and waits for the title to match. Running confirm and prompt with both buttons covers all four answers, including the stringified "null".

Separately, `WebKitWebViewBackend::LeavePage` returns a bool that its callers probably do not use. It closes the dialogs and terminates the web process when a dialog held it or the watchdog finds it unresponsive. I will make it void, keeping the early return when the page is neither held nor unresponsive. I will also note there that WebKit reports the process end before `webkit_web_view_terminate_web_process` returns. That is why setting and clearing `leaving_` around the call is enough. I still need to check every caller of `LeavePage` to confirm none relies on the result.

The test file needs the new dialogs header included so it can call `ShownMessage` and read the constant directly. I will also assert that the bound is 1024, so a change to it is a visible decision rather than a silent drift in the cases.